Drawing a flat, unblended picture on an output through the general object pixel shader is slow under the software driver. Its footprint loop and blend branches cost several times the samples themselves at every pixel. Such common cases should draw faster, with the same result.

Right now the shader list holds twelve object pixel shaders, ps0 to ps11. For the flat path, drawObject always calls list->bindFlatPipeline(), so every pixel pays for the general footprint loop and the blend branches even when the answer is fixed. When a centred quad is drawn at blend 0 with no perspective, every pixel takes the same grid: one sample when the pixel span stays within 1.04 texels, or two by two samples when it falls between 1.06 and 2.97 on both axes. Two specialised pixel shaders, ps12 and ps13, paired with vs0, can take those same samples without the unused branches. Special-casing inside the general shader would not help, because the driver pays for a branch whether it is taken or not.

This file only needs ObjectPixelShaderCount raised from 12 to 14 and the comment updated. Several other places have to agree with that count: the ObjectPipelines array, the bytecode table and the new includes, the CommonShaders comment, and probably the loops that fill pixelShaders. The grid choice stays outside this file. A test should render with gridShaders on and then off and check that the images match for both grids. It should also check that sampleGrid returns 0 for perspective, degenerate matrices and spans near the 1.05 and 3 bounds.